Dumps are always plain text today, so on a terminal a deep structure is a wall of one-coloured text and types, field names, values and marks like "<nil>" are hard to tell apart. I want dumps to standard output coloured when it is a terminal, controlled by a `Color` setting on the configuration (`ColorMode::Auto`, `Never`, `Always`). Auto must respect NO_COLOR, TERM=dumb and AWS Lambda, whose logs show escapes literally. Dumps to writers, streams and strings stay plain unless `Always` is chosen, and the inline formatter and print family are never coloured.

Right now every dump entry point, whether DumpValues, dumpLabelled, FdumpValues for streams and writers, or SdumpValues, calls internal::fdump with only the config, the writer and the values. The dumpState it builds writes type heads, field names, sizes, addresses and marks as bare bytes, so nothing can be coloured. Colour has to be decided once per call and carried into the dump, because whether to colour depends on the destination, not on the value.

I plan to declare colorsFor(ColorMode, int fd) in this internal header. The fd is STDOUT_FILENO for the stdout paths and -1 for writers, streams and strings. Under Auto it colours only when the fd is a terminal and the environment does not forbid it. I read the environment at every call rather than caching it, so tests and programs that change NO_COLOR take effect. fdump gets a trailing bool color defaulting to false, which keeps existing internal callers plain. dumpState stores it and routes each coloured piece through a paint helper that writes the SGR escape, the text, then resetColorBytes, so surrounding text keeps the terminal's own colour. I keep the escapes as named constants next to the other byte pieces rather than inlining them. The absent value and markLine need their own coloured paths, since "(interface) <nil>" colours the type and the mark separately.

I'm also taking out setBlurtKeyText and installFormatter, along with the start-up call and the Sprintf-based key text in the formatter file. That hook made BlurtKeys depend on an install step done at start-up. I still need to check how BlurtKeys gets its key text once this is gone, and confirm that no other caller uses the two functions.

Tests should pin down that Never and non-terminal Auto produce output byte-identical to today. Always should wrap each kind of piece in its colour and a reset, and Sdump should colour only under Always. Under Auto, NO_COLOR set to an empty value must not disable colour while a non-empty one does, and TERM=dumb and each Lambda variable must turn colour off. A nil pointer should get the mark colour and a real address the address colour.